The idle-wakeups measuring tool reports how often the program wakes while idle: voluntary and involuntary context switches, total and per thread. It cannot say what causes the wakeups on the main thread, and it says nothing about how much CPU the idle program burns. That makes it hard to track down the timers, repaints and layout requests that keep the window busy. I want the report to include the process's CPU use over the measured interval. I also want an opt-in `--events` switch that lists the main thread's most frequent events per second, by event type and receiver.

Today the tool connects to a simulator and lets things settle for about a second. It then takes a readSwitches snapshot, runs the event loop for the requested number of seconds, and quits through a single-shot timer. At the end it prints context switches per second, overall and per thread. That tells me the main thread wakes too often. It does not tell me why, and a switch count does not show whether each wakeup is cheap or expensive. So I want two more things: CPU time and a breakdown of events.

CPU time is the simple part. getrusage with RUSAGE_SELF gives user and system time for the whole process. I sum both timevals into seconds, take one reading before the clock starts and one after exec returns, divide by elapsed, and print the result as a percentage of one core. That makes it comparable with the switch rates printed above it. The figure covers every thread, which is what I want for an idle-cost number.

For the events, an application-level event filter sees every event delivered through QCoreApplication::notify on the main thread. That gives me the type and receiver of each event for little effort. The alternative would be per-object filters or tracing tools, and both need knowledge of which objects matter. The filter always returns false, so it only observes. Each event is keyed by the type name, read from the QEvent::Type QMetaEnum with "?" when the value has no key, plus the receiver's class name. The key also gets the objectName when one is set and the interval when the receiver is a QTimer. Timers are otherwise indistinguishable, so the key adds the parent's class name too. Counts go into a QHash. At print time I sort the pairs in descending order and show the top 15 as rates per second, using the elapsed time.

There are edge cases to handle. Building a QString per event costs something and perturbs the measurement, so the filter is installed only when `--events` is given. The CPU and switch figures without the switch stay as clean as before. The filter goes in after the settle wait, just before the "before" snapshot, so the counted window matches the measured one. The final quit also matters. Closing the window afterwards generates a burst of hide, close and destroy events that are not idle behaviour. So I replace the plain quit connection with a lambda that removes the filter first and then calls quit. Calling removeEventFilter when the filter was never installed is harmless, so the lambda needs no condition.

Around the tool, the option list and the usage comment at the top of the file both need `--events` added. I also need headers for QHash, QMetaEnum, sys/resource.h and algorithm. This is POSIX-only, which is probably fine because readSwitches presumably already relies on Linux per-thread data, but that deserves a check. The counter object lives on main's stack and outlives exec, so printing after exec returns is fine.

To test, I run the tool with and without `--events` against the simulator and check several things. The CPU line appears in both runs. The event table appears only with the switch. The rates add up to something plausible next to the main-thread switch rate. No close or destroy events show up in the list. I would also confirm that a known periodic timer shows up with its interval and owner class.